When a fax is sent from a PDF document, the sent-fax archive gets no report, because the report is drawn from the document that was sent and the report code cannot read a PDF. The wanted outcome is that PDF-based faxes get a report on their pages like any other fax. Users rely on that report as the visible record of what went out.

FaxArchiveSent fills the report info from the context and passes the packet's ContentData and ContentSize straight to FaxCreateReport. A PDF reaches that point unconverted, and the report renderer cannot read it. The report probably fails, so FAXARCH_REPORT is never set. The archive step just before may already have written a TIFF of the document; when FAXARCH_TIF is in a.bits there is a .tif beside a.path. That TIFF is the pages that were sent, so I feed it to the report in place of the PDF, rather than converting the PDF a second time here.

I detect the unreadable document with FaxDataKind returning 0. I call it only when there is data of at least 4 bytes, and I clamp the size to INT_MAX for its int parameter. I substitute only if the TIFF bit is set and FileReadString on WithExtension(a.path, ".tif") returns non-empty data. Otherwise the original document goes to FaxCreateReport unchanged. That needs the files.h include. A test should send a PDF and check that the archived row carries the report bit.